With a per-sample gain row, stereo gain processing walks the gain factors once per channel, so the factor row is read twice for every block. Stereo is by far the most common case, and this sits on a hot per-block path. Stereo should be handled in one pass over the samples, with output identical to today's and no change for other channel counts.

Today `processChannelsInto` gets a factor row from `factors(gain, n)`. When that row is non-null, it loops over channels and calls `multiplyInto` once per channel. Each call rereads `factor[i]`, and each channel is its own vectorised loop. For two channels I want one loop that loads `factor[i]` once and writes `out0[i]` and `out1[i]` together. The multiplication stays `in * factor`, so results should be bit-identical. I'll give the stereo loop the same `VANTOR_VECTOR_CLONES` and `__restrict` treatment as `multiplyInto`, in line with the `mixBandsStereo` path elsewhere. I'll take the stereo branch only when `f` is non-null and `channelCount == 2`; the null-factor case and every other channel count fall through to the existing loop.

I'm also renaming the conversion routine to `convert`, while the call site still asks for `factors`. So the header needs updating and something named `factors` still has to exist in front of `convert`, probably to reuse converted rows the way the compressor now keys on `p.revision`. I still need to check that. I also need to look at whether `process` or `processChannels` ever reach this path in place, with `in == out`. That would break the `__restrict` promise here just as it would in `multiplyInto`. Tests should confirm that stereo output matches the per-channel result exactly for per-sample gain, and that mono, three channels and the null-factor case are unchanged.